Several test files each carry their own copy of the off-screen view that feeds the editor pointer input, along with other duplicated helpers. The copies can drift apart. This test file should use a single shared version so that the editor's pointer input is fed the same way in every test.

This test file declares its own PointerView. It is an AAX_IViewContainer that reports itself as off-screen, accepts any positive size, and pops queued AAX_SViewPointerEvent entries from a deque in NextOffscreenPointerEvent. The concurrency check file has a near-identical copy that adds a Push helper. The host-support header now provides a PointerView that derives from OffscreenView and owns the same deque, a NextOffscreenPointerEvent, and Push. That makes the local copy redundant, and keeping it risks a name clash or a divergent implementation.

I'll delete the local class and the now-unused deque include, and rely on the shared PointerView. Because the shared one inherits from OffscreenView, it probably records drawn frames and has its own size handling. The tests that use it here still need a look, in case any depended on the local SetViewSize rule that rejects non-positive sizes. The behaviour a test should pin down is unchanged: queued events come out in order, and the function returns false once the queue is empty.